The log benchmark measures the wrong end of the run now that the details log puts the newest text on screen first and fills in the older text above it afterwards. It treats the run as over only when the control holds every line, although the user already sees the last line well before that. It also mixes the window's responsiveness during the click on Install, before any output arrives, into the flood figures. I want the run to end when the last line is shown and painted. The time until the log is whole should still be reported, and start-up waits should be counted separately.

Today `Flood` runs its message loop until `log_whole` is set. That happens once every line has been read, nothing is left in `waiting_output` and `LogPending()` is false. The end time is taken from that moment, and the watcher thread samples the log's pixels every 100 ms until `log_whole`, giving `log_still`. The pinger and the key presser push every measurement into `responses` and `key_waits` from the moment they start. That includes the time when the click on Install is still starting the script and the double has not yet written anything.

The log now works differently. When more text waits than one piece, the control first takes the newest piece, and the older text in `log_head` is inserted above it step by step. So the screen shows the last line long before the control holds everything. Ending the run at `log_whole` therefore counts the back-filling of old text as time the user waits, and so does the still-screen measure. What the user cares about is when the last line is on screen. I'll add a second milestone, `log_shows_last`, and use it as the run's end and as the watcher's stop condition. `log_whole` stays, because the script double waits for the `log-whole` file before it ends. It no longer needs to be atomic, since only the loop thread reads it now.

I'll define "shows the last line" as follows: all lines have been read, `waiting_output` is empty, `log_drop` is 0, `log_tail` is empty, and `GetUpdateRect(log_edit, ...)` reports nothing left to paint. `log_head` is deliberately left out of this test, because it goes in above the view and the view stays at the end. The other side's test, `LastLineInView`, checks exactly that. The check has to run after every dispatched message, not only once the queue runs dry. A log step or a paint may happen in the middle, and checking only at the end would place the moment late. To do that, I'll turn the `IsDialogMessageW` early `continue` into an if-block, so the check always follows dispatch.

Splitting start from flood uses `output_begins`, which I'll move above the pinger so that it can see it. The pinger reads it before sending. The presser stores it in `key_in_flood` when it presses, because the wait belongs to the moment of sending, not of taking. In the loop I'll compute the wait before checking `sent`. That is harmless, because it is only kept when `sent` is non-zero. Start waits go into `start_responses` and `start_key_waits`.

Some other things have to follow. If the last line is never shown, the end falls back to `run_end`, the moment the loop left. `transcript_lag` must be measured from `run_end`, not `end`. Otherwise it would now include the time between the shown last line and the loop's exit. `Result` gains `log_last_after_output`, the time from the last output to the shown last line, next to the existing `log_after_output`. `Print` reports the two new wait series and `log_shows_last_line_after_output`. The header comment has to describe both milestones.

To check it, in a run with the log shown, `log_shows_last_line_after_output` should never exceed `log_whole_after_output`. `lines_lost` and `runs_with_text_changed` should still be zero, because the double waits for `log-whole` as before. The flood `response` and `key_wait` figures should no longer carry the start-up spikes, which should now show up under the `start_` names instead.